When salt-rich brine homogenizes above 1000 °C, the top of the range the correlations were fitted to, the model can hold liquid plus vapour up to Th and then have no state above it. The isochore window's homogenization result still shows Th, Ph and Vh without saying so. Users need a warning that no one-fluid state follows, matching what the microthermometry window should say.

Today `homogenization_Action` in the isochore window fills ResultTh, ResultPh and ResultVh whenever the homogenization step reports Homogenizes, and it puts nothing in "warning". Above the fit top, brine rich in salt can keep liquid plus vapour right up to Th, and the model then holds no state just above it, so the displayed Th suggests a one-fluid isochore that does not exist. I want a single shared check that both windows use. It sits in its own procedures header. It asks for the one-fluid state at Th plus the heating-stage tolerance and reports the problem when that state has no positive pressure. It returns false for non-finite input and for Th at or below kCorrelationFitTop. The microthermometry calculation stores the result in an outcome flag, and the isochore window calls the check directly with x, V, reference.Vq and the homogenization temperature. Both show the same note text.

In the isochore window the note goes into "warning" only inside the Homogenizes branch. The cases the tests should pin down are these. x 0.95 with V 45 should get the note. Cases below the Th where states stop, or at or below 1000 °C, should not. LVToV homogenization, where the vapour one fluid does follow Th, should not either. The tests should also confirm through the state checker that there is no state, or only one fluid, just above Th, so the flag matches the model.